Rewriting a file that is a symbolic link replaces the link with a plain file. A program killed mid-rewrite also leaves ".tmpXXXXXX" temporaries behind that nothing ever cleans up. Rewrites should follow links and update the real file beside itself. Leftover temporaries should be removed at startup.

Today CreateTempBeside makes path + ".tmpXXXXXX" with mkstemp in the directory of the name it is given, and the rename then lands on that name. When the name is a symlink, the rename puts a regular file in the link's place and leaves the real target stale. I'll declare a helper in this header that resolves the end of the link chain, and have both WriteFileAtomic implementations call it first. That way the temporary and the rename sit beside the target, in its own directory. The walk stops after 40 hops, so a loop of links ends it, and the rewrite then fails on the last name. A relative link is resolved against its link's parent directory. I prefer this to canonicalizing the path, because canonicalizing would also rewrite the non-link parts of the path.

For leftovers, a second helper recognizes our names: anything ending in ".tmp" followed by six ASCII letters or digits, with something before that. A third helper lists one directory and unlinks the matches, but only regular files that are not symlinks, so a user's link or directory with such a name survives. Startup should call it on every directory we rewrite in, before the log and parameter file are opened. Tests should check that the name check rejects five random characters, a bare ".tmpAB12cd" and punctuation. They should also check that a rewrite through a relative link leaves the link in place and changes the target.